The web page needs to show exactly the report that absink prints: the same heading, values, warning or velocity, and the same usage screen. Today that text and the rules behind it live only inside the command-line program's report routine. Anything else that wants them has to copy the wording and the warn and zero-velocity rules, and the copies can drift apart. The report's text and its decision should be written once, in one place, and reusable with any output sink. The command-line output must stay the same, byte for byte.

Right now the report file holds only small rules. report_accepts checks an input, report_warns flags Nre above reynolds_limit or w above beard_peak_best_number, and reported_velocity zeroes vs for w below settling_limit. The command-line main does everything else. It converts both arguments and prints usage if either is rejected. It computes vs, prints the heading and the four value lines, then either prints warning_line and finishes, or prints the velocity line. The usage text sits in print_usage there too. The page cannot reuse any of that, so it would have to restate both the text and the rules.

I will move the whole report into the report file, behind a print function parameter, so the command line passes its printf-like print and the page passes one that collects text. print_report converts and checks both arguments and returns an outcome with d, rho, a reported flag, the result and the verdict. If either value is rejected it returns before printing anything, so main can still fall back to the usage screen exactly as before. For the decision I will use the library's sedimentation_report_verdict on the result built from best_number, reynolds_number and vs. A switch over that verdict prints the warning for both ABOVE_REYNOLDS_LIMIT and BEYOND_PEAK, zero for NOT_SETTLING, and vs for SETTLES. That lets me drop report_warns and reported_velocity rather than keep two sources of the rule. print_usage_screen carries the usage text and its note that the command name is fixed.

The header needs print_function, report_outcome and the two new declarations. Main loses its argument and library includes and shrinks to calls. I still need to check that the verdict gives the warning priority over not-settling, as the old early finish() did. Tests should compare the full printed text against the current output for each verdict, and for a rejected diameter and a rejected density. They should also check that nothing is printed before the usage screen.